Some of the test sources do not follow the project's formatting style. One-line function bodies sit on a single long line, and trailing comments are not aligned with the comments around them. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and the automatic formatter leaves it alone.

In this test file the helper `ref`, which packs a type byte and a 16-bit number high byte first, is written with its whole body on one long line, unlike `cat` just below it, which opens its brace on its own line. In `KeepsExactlyTheCommonVariablesAndArrays`, the trailing comment on the `runtimeintvars[3]` check does not line up with the comment on the line after it. The formatter probably wants functions broken out with the brace on a new line, lines kept to a column limit, and consecutive trailing comments aligned. The other test and source files need the same treatment.

I am only changing whitespace and line breaks. No tokens change, so no new test is needed. The check is that every existing test still passes unchanged and that running the formatter again produces no further edits.